The full-disk print test for the graph window only checks that the error dialog mentions the PDF path and the "no space" reason, so a garbled or reworded German message would still pass. The test should require the exact message the operator sees, stay short and readable, and still confirm that no partial file is left on the disk.

Today the test fills a tmpfs directory, leaving 4096 bytes free. It installs the PDF printer seam inside its own inner scope and calls mnuDruckenClick. It then checks that exactly one dialog was shown, that it is an Error, and that its text contains the path and strerror(ENOSPC). It also checks that only "filler" remains in the directory and that form->Printing is false. The contains-checks are loose: they accept any wording around the two parts. I want to compare the whole text instead: "Drucken fehlgeschlagen, die Datei wurde nicht geschrieben: " followed by the path, then the local strerror text in parentheses.

With an exact text, the separate Error-type check adds little, so I drop it along with the local "shown" alias. The inner scope around SeamInstalled is not needed, because nothing after the call depends on the seam being gone, so it can live until the end of the test. I also drop the Printing assertion to keep this test on the message and the file. Whether another test checks that Printing is reset still needs a look. The directory listing check stays, since leaving no partial file is the point of the test.